The background-image layer's variables (texture index, x/y offset, back and front blend modes, blend factor) belong to the host today. The host declares them, lists them, and binds them to tracks ahead of every effect. Every other effect owns, registers and loads its own variables from its own vars file. The image layer should do the same. It should register its six variables, load its own settings file, and expose both the full and the tracked list the way other effects do, so the host stops special-casing it.

Right now this file only loads the image list through backimage_load, which reads LIST_FILE and exits with EXIT_MISSING_ASSET on failure. The variables it draws with come from host/hostvars.h. The host keeps its own imageLayerList of the six cvars, wraps it in a TrackedVars with a hand-written count of 6, and puts it first in effectTrackGroups. That is the odd one out. Other effects like simpletunnel and fishtest register their own cvars in setup and publish a tracked list.

I'll follow the effects' pattern using the new CvarList and cvarListOf, which take the count from the array so no literal 6 can drift. I'm defining backimage_texture_idx, backimage_x, backimage_y, backimage_mode_back, backimage_mode_front and backimage_factor here. Their ranges are 0..64, -1024..1024, -512..512, 0..4, 0..4 and 0..1. All six are tracked, so backimage_vars and backimage_tracked are built from the same array. The new backimage_setup takes the EffectContext like the other setups. It registers the list, adds "backimage.vars", calls CvarLoad, then backimage_load. Registering before loading matters because the file's values must land in registered variables.

The hostvars include goes away in favour of cvar/cvarfile.h. The host's declarations, and whatever header exports the names, need adjusting so nothing is defined twice. The track-group table in the host probably needs to reference backimage_tracked instead. A test should check that after setup all six names are found by CvarFind in list order, and that the tracked list still has six entries and stays first in the group order. Registering twice is refused by CvarRegister, so I'll check that setup is called only once.